Plugin editor windows ignore the app's interface scale setting and its look and feel. When the user changes the interface scale, hosted plugin editors stay at their native size, and their window chrome looks out of place. Plugin editors should open at the chosen scale, follow later scale changes, and share the app's styling.

Right now MainComponent reads the global scale factor in buildWidgets and, in applyInterfaceScale, clamps it between SettingsDocument's minimum and maximum and pushes it to juce::Desktop. The editorWindows collection learns nothing of either. The desktop scale reaches the framework's own components, including GenericAudioProcessorEditor. A plugin's custom editor probably needs an explicit setScaleFactor to track the scale, which is why those editors stay unscaled. The windows also keep the default look and feel.

The fix is to have MainComponent hand editorWindows the shared lookAndFeel and the current scale at startup. It should hand over the scale again whenever applyInterfaceScale runs. The editor side does the real work: it scales only non-generic AudioProcessorEditors, so the generic editor is not scaled twice. It applies the scale before the window sizes itself from the editor. It also ignores a scale that is non-positive or not finite, and it clears the look and feel on destroy so no window keeps a pointer to it. The order in buildWidgets matters: interfaceScale must be read before it is passed on. Tests should check three things. A custom editor opens at the scaled size. A live scale change resizes windows that are already open. The generic editor is not scaled twice.